When a station request is cancelled after the worker has already received every row, but before the window takes the result, the completed stations still replace the session's store. The expected behaviour is that pressing Cancel always leaves the store as it was, however far the worker got. The user's cancel should win.

RequestJob's run() fetches and parses the answer on the worker, and finish() later runs on the session's thread. If run() reached the end, finish() swaps its store into the session, even when cancel() was called in between. The cancel flag is probably only checked while rows are still arriving, so a late Cancel is lost. I want finish() to count a request as cancelled whenever cancel() came before it. In that case it keeps the session's store, reports cancelled() and returns false. That matches the comment's new wording, "whether the request's stations were taken". Checking the flag inside finish() covers every point where run() could be when the cancel lands. Guarding run() alone would still leave a gap. I still need to check that finish() empties the log here as it does for other failures.

For the test, I extend the table of cancelled or failed cases in RequestJob with a full, valid answer followed by cancel() after run(). finish() must return false, cancelled() must be true, and error() must stay empty. The dialog test's comment also now says a cancel holds however far the worker got.